When a partial export fails, for example because the chosen target folder disappeared between choosing it and writing, the user sees the "导出失败！" message. The partial export window should stay open and usable afterwards, with the selected items kept. That way the user can pick another folder and export again without starting over. A successful export should still close the window.

I read the failure path as the likely cause. After the error message is dismissed, the partial export dialog is probably closed or left disabled, which throws away the user's ticked items. It may also leave a half-created target folder behind. I still need to check how the exchange handles the result of the export call and whether it tears down the dialog regardless of outcome. The fix should keep the dialog alive and enabled on failure and close it only on success. I am choosing this over re-opening a fresh dialog after failure, because re-opening would lose the selection. It also matters that the failed attempt does not create the missing "gone/away" path as a side effect.

The test I'm adding pins the whole flow. It starts with a folder path that does not exist, opens the partial export from menu item 11, and ticks "词语辨析". Clicking cmdExport must show a message starting with "导出失败！\r\n". After that the dialog must be visible and enabled, and the missing folder must still not exist. It then chooses the real outside folder via cmdFolder and exports again. That must report "导出成功！共 2 条", and the dialog, as reached through partialExportDialog(), must go away.